Running `mdlx compare --basic old.dxf new.dxf -o folder` keeps nothing today. The command returns a status but never writes the comparison drawing into the folder given with `-o`, and it prints no results listing, so a user gets no document to open. The wanted outcome is this: the basic comparison leaves its one drawing in the results folder and names it on stdout, with both markup blocks bound and the legend present. When the drawing's markups cannot be bound, the command should fail, keep nothing, and not leave behind an empty or half-made results folder.

In runCompare, a basic run ends early with `if (basic) return ok ? 0 : 1;`, before the code that lists results. The full UI path goes on to hostapp::writeResultsFolder, which copies the kept drawings out of the job directory into resultsFolder and reports which were written and which were dropped as unbound. The basic comparison makes no job directory, so that helper does not fit it: it takes a jobDir, and the basic path never has one. The -o folder is simply never used for --basic.

My plan is a sibling helper, writeBasicResultsFolder, that takes the folder plus the same written, unbound and error out-parameters. The branch can then report in the same way as the full path. A hard error goes to stderr with the "mdlx compare:" prefix, and each unbound file gets a "not kept: its markups could not be bound" line. An empty written list is a failure, with a separate message when nothing was unbound at all. On success it prints "Results folder: <folder>" followed by the single file, indented. I move the written, unbound and error declarations above the basic branch so both paths share them. Folding the basic case into writeResultsFolder with an optional job dir would blur two different sources of files, so I prefer the separate function. How it binds the drawing, and whether it creates the folder only once something will be written, still needs checking in the host layer.

There are edge cases to cover. A drawing with a proxy entity makes the host's bind fail with "Bind command failed due to problems with Custom Entities", and that text should reach stdout. In that case the folder must not exist afterwards, not even empty. The basic run must also create no job directory, so no plan-old.CMP should appear beside the inputs.

The tests pin two things. The first is a clean run on the examples. It checks for the exact "Results folder: …\n  basic.dxf\n" listing and exactly one non-directory entry in the folder. It also checks that the DXF holds MDLX_ODL, MDLX_NAD, MDLX_LEGEND, "Old drawing" and "New drawing", each as a whole value line ending in CRLF, and that no .CMP directory is present. The second inserts an ACAD_PROXY_ENTITY just before the ENTITIES section's ENDSEC. It expects status 1, the bind failure message, and no results folder.